Building lineage groups and writing the coverage table are slow on large inputs. A database of many records usually has only a few thousand distinct lineages. Today every record's lineage is split and its group names are rebuilt and hashed one rank at a time. The coverage table for a thousand probes over ten thousand groups is about a gigabyte of text, and one thread writes all of it through temporary strings. Both steps should become much faster, and coverage writing should be able to use the run's threads. The output must stay byte for byte the same whatever the thread count.

Today AddRecord takes already-split fields. For each rank it appends to a growing name, looks that name up in FByName with try_emplace, and then bumps the group's size and records it as a member. The callers split the lineage text first, so every record pays a vector of strings, one prefix string per rank, and one hash per rank. Because most records repeat a lineage seen before, nearly all of that work is repeated. I'll change AddRecord to take the lineage text as a string_view and keep a cache, FByLineage, from lineage text to a [first, end) range in a flat FLineageGroups vector. Only the first sighting splits the text and resolves group ids. Every later sighting just walks the cached ids to bump FSizes and push FMembers. The cache uses TTextHash with std::equal_to<> so the string_view lookup needs no allocation. The alternative the code suggests, keeping the vector interface and caching inside the callers, would spread the cache across callers, so it belongs in the class.

Edge cases: an empty lineage, or one SplitLineage reduces to nothing, caches an empty range. first == end then marks the record as lacking a lineage, so FWithout is counted as before. Group creation order depends only on the first sighting of each name, exactly as it did when every record walked its own fields, so group ids and FRanks stay the same. The callers in the database code change to pass HeaderLineage's view, or the map's lineage through Map->Find, with an empty view when a record is unmapped. The header comment on AddRecord changes to match.

WriteCoverageRows currently builds each row with chains of std::to_string and operator+. That creates several temporaries per row. It re-formats rank, name and size for every index even though they depend only on the group. It flushes whenever the buffer passes 1 << 16 bytes. I'll precompute one text per group in row order holding rank, tab, name, tab, size. Counts get appended through std::to_chars. Coverage gets a fast path, "0.0000" when nothing is covered and "1.0000" when all is. Otherwise it still defers to Coverage(), so the text is unchanged as long as Coverage really prints four decimals for those two cases. I need to check that before relying on it.

For threads I'll add a Threads parameter that defaults to 1, so existing callers compile unchanged. Indexes are processed in rounds. perRound is sized so each slice's text is around 1 << 22 bytes, estimating 64 bytes per row, and it is at least the thread count. ForEachSlice splits a round into per-thread slices, each writing its own string. The slices are then written in slice order, which keeps index order. I'm assuming ForEachSlice hands out contiguous ascending ranges by slice number and never more than count slices. I write only min(threads, count) slices, and that needs confirming against its definition. Because the buffers are reused and cleared per slice, a slice that receives no work must not leave stale text behind. That is another reason to confirm how ForEachSlice assigns slices when count is small.

The caller that writes the coverage file should pass the run's thread count. Memory per round is bounded instead of holding the whole gigabyte.

Tests should pin down several things. The coverage output must be identical for thread counts 1, 2 and more than the number of indexes, including a probe count that is not a multiple of the thread count. Rows with zero, full and partial coverage must format as before. Groups built from repeated and empty lineages must give the same sizes, members, ranks and lacking-lineage count as the old split-per-record path.